Today every video recording uses one fixed encoder setup per format. MP4 always gets x264 at a rate derived from the caller's bitrate, AVI gets mpeg4, FLV gets flv and GIF gets gif. Users have no way to trade file size against picture quality, and there is no lossless option. MKV and WebM are missing as formats. Users want to pick a quality for each recording: smaller files, the current result, higher quality, or lossless where the codec allows it. Formats the program cannot improve should keep behaving as they do now, and recordings should stay readable when the program is killed.

Right now `videoSettings` takes an extension, a mime type and raw encoder names and ids. Four thin wrappers (`mp4Settings`, `aviSettings`, `flvSettings`, `gifSettings`) hardcode those values. `formatSettings` switches over the formats, and `knownFormat` accepts any value up to `OutputFormat::FLAC`. Every video output gets a GOP of fps times 10, the caller's bitrate times 1024, and 192 kbit/s audio, or no audio for GIF. No encoder options are passed, so there is no way to request a CRF, a QP or a speed preset.

The gap is that quality is not a parameter at all, and encoder knowledge is scattered across argument lists. Adding MKV, WebM and four qualities as further wrappers would multiply the combinations. So I'm moving all of it into a preset table keyed by format and `RecordingQuality`. `videoSettings` will take a single `EncoderPreset` and read container, mime, encoders, audio bitrate, a bitrate percentage, an FFmpeg option string, key interval and GIF palette settings from it. `formatSettings` then needs cases only for the three audio-only formats. Everything else goes through the default branch to `SCEncoderPresets::preset`. Balanced has to reproduce what is recorded today, so it keeps a percentage of 100 and a 10-second key interval.

Some details need care. The container name for Matroska is "matroska", but the file needs a .mkv extension, so I map that one case when I build the URL. Every other container keeps its name as the extension. For CRF and QP presets the bitrate percentage is 0, so `video_bitrate` becomes 0 and the quantiser decides the quality. I still need to check that the FFmpeg output treats a zero rate as "no rate control from me" rather than as something else. I set `video_encoder_options` unconditionally, and for presets without options that is an empty string. The GIF palette keys are set only when `gifDither` is non-empty, which keeps other formats free of stray keys. Audio stays off when `audioEncoderId` is 0, exactly as before.

`knownFormat` has to accept the new enum values up to `OUTPUT_FORMAT_COUNT` instead of stopping at FLAC. Otherwise MKV and WebM would silently collapse to MP4. The range check is still needed for values outside the enum. `setupFFmpeg` and `formatSettings` gain a quality parameter that defaults to Balanced, so existing callers compile and behave as before. I'll also add the quality to the debug line. `OUTPUT_FORMAT_STRINGS` is indexed by the effective format, so it needs MKV and WebM entries, and I need to confirm that elsewhere. The settings store and the UI combos also need a quality choice and the two new formats, and that still needs a look.

Some combinations are not offered, such as lossless for AVI. The preset lookup is documented to fall back to Balanced in those cases, so the settings code never receives an empty preset with no container. I'll rely on that rather than guarding inside `videoSettings`.

Tests should pin down a few things. For each old format at Balanced, the produced settings must match today's URL, format name, mime, encoder names and ids, bitrate, GOP and audio bitrate. MKV must produce a ".mkv" URL with format name "matroska". CRF qualities must produce a zero video bitrate and the expected options string. GIF must carry `gif_colors` and `gif_dither` while other formats do not. An out-of-range format value must still map to MP4. Audio-only formats must not be affected by the quality.